Starting a download from the command line today takes up to three separate prompts. First it asks whether to download the checked items. Then, if some of them were packaged before, it asks whether to download those again. Then it deals with an existing package file. The desktop program is moving to a single download question, and the terminal has to answer that same question. Its choices should come from the command's existing flags, and it should be confirmed once. When a choice the question needs is not given, the command should refuse and name the flags. A progress line should also never run into a message or a question.

At present DownloadRun::start asks askYesNo with the count and the page-price warning. After that it asks again about items already packaged, unless m_ctx.repackage is set, and it then calls chooseFile(path) for the file. The run is changing to build one DownloadQuestion and call prompter.askDownload, so CliPrompter has to implement that pure virtual. The terminal cannot show a dialog. It prints the headline and then takes each choice from the options: downloadAgain holds --repackage or --skip-packaged, and package holds --append, --overwrite or --new. A choice is only needed when the question asks it, meaning packagedBefore > 0 or a non-empty package path. If a needed choice is missing, I count a refusal, print the line with the flag names, and return no answer. If it is given, I echo the chosen label, along with the flag that picked it for --repackage or --skip-packaged, and for a new file also the new file's path.

The same y/N handling should apply to the whole question, including assumeYes and standard input that is not a terminal. So I move the tail of askYesNo into a private confirm() that both methods call, rather than copying it. To fill package from Args I add packageAnswer, which maps packageChoice's FileChoice onto DownloadAnswer::Package, with Cancel giving none. Whatever wires up the download command still needs a look, to set downloadAgain and package from args. A ProgressLine pointer lets showMessage, askYesNo and askDownload end the current progress line before they write anything. The info command also gets an infoNotes() for its help text.

Tests should check several cases. A question without packaged items or an existing file needs no flags. A missing flag produces no answer and adds one refusal. Each given choice is echoed. --new prints the new path. With assumeYes there is a single confirmation and no second prompt.